Very long, very narrow pages (for example a 14,400 x 1 point strip) pass the bitmap size limit. They then make text detection build an enormous input, because the short side is raised to the model minimum and the long side scales up with it. Such a page takes gigabytes and a long time before it ends with status 0. Text detection should refuse these images up front, with a clear error that names the image size and the input it would need.

Today detection_input_size computes a scale s that caps the longer side at kMaxSide. If the shorter side times s falls below kMinSide, it resets s to kMinSide / shorter with no bound on what that does to the longer side. So a 4-pixel-wide strip is raised to 32 and the long side is multiplied by 8 along with it. The size is then rounded with round_saturating into a uint32, and the allocations downstream follow from that. Clamping the long side back down would distort the aspect ratio and give the model garbage. Refusing is the honest result. I add kMaxInputSide of 4096 and check w * s and h * s in float, after the minimum-side step and before any rounding. Comparing in float also covers absurd widths like 4294967295 x 1, where the uint32 result would saturate.

The Error message names the original width and height, and the cause gives the input size at {:.0f} and the limit, so I need fmt. The header comment should say that the function throws before allocating. Tests should pin down the boundaries: 4096x32 and 32x4096 are accepted, 4097x32 is refused, and 12800x100 is accepted because raising its shorter side to 32 brings its longer side to exactly 4096. They should also check the exact message and cause text, including very large values, and CLI runs on wide and tall strip fixtures should fail with that report.